The label writer and the candidate test decide whether a path names a block device before they open it. If the path is swapped for a regular file in between, nothing guarantees the tools notice. With -f, the writer could then write its label into an ordinary file. Both tools should judge the file they actually opened. If it is not a block device they should stop with -ENOTBLK and their usual message, leaving the file and the real device unchanged. A test should hold this in place.

Probably both tools look at the path first, then open it, and then trust that earlier look. I still need to check open_label_device and the candidate's open path to confirm this. A swap between the two steps is hard to hit by chance, so I want the test to force it. The preload layer can do that: VLM_TESTBED_SWAP_AT_OPEN with "path=plain" swaps the path at the moment of the open. A test that only passes a regular file from the start would hit the early path check and say nothing about the opened descriptor. That is why I want the swap and not a simpler setup.

For the setup, I attach a 3 MiB random disk with 512-byte blocks and point a symlink at its loop device. I fill the plain file with the disk's first block followed by 4096 'p' bytes, so it looks like a device header. The writer runs with -f and a label, so the only thing stopping a write is the check on the opened file. The candidate runs with -v -f. Each case resets the symlink and rewrites the plain file, so the two cases do not affect each other.

The test pins down four things. The exit status is shell_status(-ENOTBLK). The error text is exact for each tool: the writer's "Unable to open device ... Block device required" and the candidate's "Device ... is not a block device". The file's contents match what was written. The disk's head still equals its original head. The test needs loop devices, so it is guarded by REQUIRE_LOOP_DEVICES.